When a wallpaper registration write fails, or a launcher start or host-program button fails, the reason goes only to stderr, and the person at the screen never sees it. The failure should also appear on screen as a visible note carrying the same reason. The tests should check for that note.

At present a failed wallpaper write keeps the old sysbgp.misys bytes, hides the "kke" confirmation, and prints "P-ber wallpaper was not registered" to stderr. That stderr line is the only trace. The launcher and host-programs tests already assert stderr text in the same way, and these failures are invisible on the desktop itself. I want screen one to carry a failure note that the fixture can reach through one().failureNote(). The note should be showing and hold the same message that went to stderr. Reusing the reported text avoids two wordings that could drift apart. The launcher test checks this most strictly: the note's message plus a newline must equal stderr with the "mirel: " prefix removed.

In this wallpaper test I add the include for the note's header. I assert that the note pointer is non-null, that it is showing, and that its message contains the "not registered" phrase. The existing checks on the unchanged file and the hidden confirmation stay as they are. The desktop code that creates the note and routes these failures to it still needs to be written or checked.